The run command always writes or replaces the output file, so there is no way to see what a run would read, join and write without touching existing output. Users want a `--dry-run` that does everything except write the output file, and that works with the report.

Right now RunCommand::Run picks the job inline. With --job-file it converts the path through ArgumentToCp932. Otherwise it calls ReadJobList and looks the job up with FindJob and JobFileOf, then hands the path to LoadJob. OutputWriter always opens an AtomicFileWriter and writes the bytes through it. For a dry run I want the same lines made but not kept. The cleanest way is a sink in RunOptions: OutputWriter sends its bytes to the sink when one is set, never opens the file, and Commit reports kWritten or kWriteFailed without replacing anything. A PreviewSink with a limit of 0 throws the bytes away. I prefer this over a flag inside the runner because the encoding, BOM and line counting stay on the same path.

Other commands, such as a preview, probably need the same way of choosing a job. So I am moving that choice into LoadChosenJob next to LoadJob, with a by_file switch, and declaring it in the header. Because it calls LoadJob, it still fails on a missing job file. ReportText and ReportJson take dry_run_ so the report can say nothing was written. Tests should pin down three things. First, an existing output file stays byte-for-byte unchanged after a dry run. Second, a missing output directory does not make the run fail. Third, the report's line counts match those of a real run.